Saving a disk set writes config.ldr, the ORT file and the text report one after another, each straight to its final name. If any step fails (the ORT writer refuses, the report fails, the disk fills), the folder is left half-updated: a new config.ldr may name files that were never written, or a fresh ORT may sit beside a stale report. This matters because loaders trust config.ldr. Saving should be all-or-nothing: either all three files are replaced together, or the folder keeps its previous contents and the user gets an error naming the file that failed.

Right now Write_Disk_Set calls Write_Config_Ldr first, then sets up a Baseline_Keeper and calls hooks.Write_ORT. Only after that does it call hooks.Write_Text_Output, and each of these writes its file to its final path on its own. A failure in the ORT or report step returns false, but config.ldr is already replaced on disk, and so is the ORT when the report fails. Rolling back by deleting files afterwards would be worse: it would wipe out a previously good set, not restore it.

So the hooks should stop touching the disk and hand back bytes instead. Write_ORT becomes ORT_File and Write_Text_Output becomes Text_Report. Each fills a QByteArray, and Disk_Hooks, the main window's hooks and the test host all change with them. The main window hook needs ORT_File_Bytes and Text_Output_Bytes on MerivaneMain. The writer then puts all three outputs into one platform::Atomic_File_Set, the same kind of staged-then-renamed set the load file writer now uses in place of its own Pending_Outputs. A Prepare helper opens each member and writes its bytes, and a single Commit moves them into place. Errors go through Disk_Write_Error, using Failed_Path for a commit failure. config.ldr gets its bytes from Config_Ldr_Bytes, not Write_Config_Ldr. I add it last so it is renamed after the ORT and report, since it names them. That way a reader never finds a config.ldr that points at files not yet there. I also add Write_Disk_Files, a small wrapper over platform::Write_Whole_Files, for callers with a plain list of files.

Edge cases. Producing the ORT moves the CRC baseline, so the Baseline_Keeper has to cover the report step and Commit as well. It probably restores the baseline when the set is not committed, and this needs checking. The report's header CRC has to come from the baseline after the ORT is made, which the ordering keeps. A missing hook still fails cleanly. An ORT error with an empty description, where the writer has shown its own message, passes through unchanged.

Tests should pin down a few things. A failing ORT or report leaves the folder exactly as it was, with no new config.ldr and no temporary files. A successful save produces all three files with the expected contents, and the report names the ORT path and the new CRC. The baseline is restored after a failure. The recorded call order stays ORT then TXT.